The connect dialog's server list, the board's server and log lists, and the monitor's lists each set up the same flat, row-selecting, read-only report look with their own copy of about eight settings. The copies already differ. All these lists should get that look from one shared place, so they match and stay matching.

In the connect form's constructor, LV_Servers turns off movable header sections, root decoration and item expansion. It turns on uniform row heights and all-columns focus, and it uses whole-row, single selection with no edit triggers. The board's LV_Servers and the monitor's MakeListView repeat nearly the same calls. LV_Log carries a smaller subset with ExtendedSelection. Nothing ties these copies together, so a tweak in one place silently misses the others.

I'll move the common setup into a helper, platform::SetReportStyle, in platform/reportview.h. Each site calls it where the inline calls were and keeps only what is its own: the column widths, the 16×16 icon size, sorting, the sort indicator and stretch-last-section. With the header tweak gone, the connect form no longer needs QHeaderView, so that include goes. A shared stylesheet or a QTreeView subclass would also work, but a plain function taking a reference fits both QTreeView and QTreeWidget without changing how the lists are built. I still need to check whether LV_Log should keep multi-row selection once it uses the common style. Tests should check that each list stays non-editable, selects whole rows and has fixed header sections, and that the log's selection mode is whatever we decide it should be.